When the last window closes or a termination signal arrives, the application still waits for the web engine to flush before it exits. Until then it keeps the global shortcut and whatever the app holds. It gives up the key grab only when the process is gone. Apps need a way to run cleanup at loop end, such as freeing the bridge port. They also need the shortcut released right away so another client can take it, and a second signal during the wait should end it at once.

Today the GTK backend's run returns from gtk_main and goes straight into release_web_engine. The headless backend only marks loop_ended_ when its last window is erased. Neither one tells the host that the loop is over. Anything the app holds, the shortcut grab included, stays alive through the web-engine wait. A signal that arrives during start-up, or a second one during that wait, also needs handling. I want one host hook, on_loop_end, on BackendHost. Core implements it under a mutex, and a flag makes it run only once. It swaps the queued exit actions out, runs them outside the lock, and then calls unregister_all on the global shortcut. AppHandle::on_exit queues an action. If the loop has already ended, the action runs at once, so late registrations are not lost.

The GTK backend sets loop_over_ and calls the hook before release_web_engine. end_signal sets end_now_ on a signal once loop_over_ is set, instead of ending windows again. A signal held from start-up is replayed through an idle source. The headless backend fires the hook after the Destroyed event for the last window. Tests should check that actions run exactly once, that an action added after the end runs immediately, and that the shortcuts are released.